The design record is a single flat struct. It mixes the user's requirements (type, approximation, order, attenuations, title), the results of the approximation (polynomials, roots, normalization, epsilon, pole and zero counts) and the biquad cascade (section count, sections, its own "designed" flag). Band edges and the frequency unit are kept in a separate structure that every caller has to pass along. A numeric design request repeats the requirement fields yet again. I want each design to hold its requirements, its approximation and its cascade as distinct parts. A request should then be the same thing that a design stores, so callers stop juggling parallel structures. The start-up and reset values must stay the same.

Today `Design` carries everything at one level: `title`, `filterType`, `order`, `Amax`, `Amin` sit beside `Es`, `Ps`, `Ez`, `X`, `EsRoots`, `nPoles`, `nZeros`, `normalization`, `epsilon`, `approximated`, and beside `nSections`, `sections`, `biquadsDesigned`. The edges are not in the design at all. `Requirements` and `JsonText` take a separate `DesignEdges` and call `EdgeValues(edges, d.filterType)` to get a list. The numeric entry point takes a `DesignRequest` that duplicates the requirement fields. Because of this, nothing in the types says which fields belong to which stage. Clearing a design, for example, has to know by convention that `approximated` and `biquadsDesigned` are the two stage flags.

I'm splitting `Design` into three members. `spec` holds what the user asks for: title, type, approximation, order, time kind, sampling frequency, Amax, Amin, the edges as a plain list, the frequency unit and the precision settings. `filter` holds the approximation outputs plus a `designed` flag. `cascade` holds `sectionCount`, `sections` and its own `designed` flag. The request type then collapses into the spec type itself. The alternative the code suggests is to keep a separate request struct and copy it into the design field by field. That keeps the duplication I want to remove. Putting edges in the spec also removes the `DesignEdges` parameter from `JsonText` and `Requirements`. While I'm renaming, some names become clearer: `nPoles` becomes `poleCount`, `EsRoots` becomes `poles`, and `precision.timax` becomes `maxIterations`.

In this test file, `InitDesignTable` has to keep producing exactly the old start-up state under the new paths. That means a title of "filter" plus the 1-based slot number, type and approximation 0, order 5, time kind 0, sampling frequency 10, Amax 1, Amin 40, and normalization 1. It also means both stage flags false, and unit polynomials for Es, Ps, Fs, Ez, Pz and Fz. `X.cte`, `epsilon` and `sectionCount` must be zero, and every section must have zero poles, zeros and gain. The reset test still dirties slot 1 through the flag, the title and `Es.degree`, then checks that a second init restores them.

The response curves are a separate question. The current test checks that `gainCurve`, `phaseCurve` and `delayCurve` have `kCurvePoints` entries. Those curves are derived display data, not part of the spec, the approximation or the cascade, so I don't want them in the new design record. I'll drop those assertions here. I still need to check where the curve storage ends up and that its sizing is tested there.

A lot of code has to follow the renames. That includes the JSON writer and its `Multipliers` loop, the design command and its tests, the selection and clear logic, and `StoreTitle`. It also includes anything that read `DesignEdges` or called `EdgeValues`. `ClearDesign` should still reset only the two `designed` flags and leave the polynomials alone; its test already expresses that. The numeric-request test should keep showing that a spec given as numbers produces the same lines and the same pole positions as the boxes.

For this file, the tests should pin every start-up value at its new location for every slot up to `kMaxDesigns`, using `SCOPED_TRACE` on the slot index. They should also confirm that re-initialising overwrites a used slot's spec, approximation flag and polynomial degree. That guards against a sub-struct being left out of the reset.